When the module-table reset-and-rescan test fails, it reports the module order and count one slot at a time. That scatters a single wrong result across several messages and makes it hard to see what the table actually held. Each expectation about order and count should fail as one readable comparison that prints the whole observed sequence next to the expected one. The test should keep checking exactly what it checks now.

The test fills a few slots and calls BuildModuleOrder. It then checks ModuleCount and the first three ModuleOrder entries, which should be 1, 4 and 14. It calls ResetModuleTable and rescans with only slot 7 addressed. After that it checks that the count is 1, that the first order entry is 7, and that the stale entry at index 2 is cleared to 0. Each of these is a separate EXPECT_EQ. So when the order is wrong, gtest prints several partial mismatches, and I have to rebuild the sequence in my head. I'll group the values into a std::vector<int> and compare it against an expected vector. A failure then prints both sequences side by side. That needs the vector header.

In the first block I keep the count check on its own and group only the three order entries. In the second block I put the count, ModuleOrder[0] and ModuleOrder[2] into one vector, so the outcome of the smaller rescan reads as a single tuple. I don't add index 1. The existing checks stay as they are, just grouped, so what the test pins down doesn't change. The braced vectors have to be wrapped in extra parentheses, or the commas break the macro arguments. One of the other test files gets the same grouping treatment, so this one stays consistent with it.